The grid-properties helpers (the text writer, the reader, the property record, the escape helper, the size limit) and the view transform still sit in the global namespace. Every other grid-settings type already lives under `coordsys`. This mismatch makes the names easy to collide with and hard to trace. Move these names into `coordsys` alongside their siblings. Update every caller (the window, the tests, the benchmark, the fuzz check and the fake view) so the project still builds and nothing behaves differently.

At present the coordSys window mixes namespaced and bare names. `getGridSettings` returns a `coordsys::gridSettings`, and `coordsys::gridSettingsUpdate` applies each property. Yet `writeGridText`, `readGridPropertiesText`, `gridProperty` and `gridTextLimit` are reached unqualified. So is `viewTransform` in the private drawing declarations. Those helpers belong with the settings code, so I am placing them in `coordsys` and qualifying every use. I considered a `using namespace coordsys` at the top of each translation unit instead. It would hide the very split this is meant to make visible, and it invites the same collisions, so I am writing `coordsys::` out explicitly.

In this file, `writeGridProperties` calls `coordsys::writeGridText`, and the parse lambda takes a `coordsys::gridProperty`. `loadGridProperties` passes `coordsys::gridTextLimit` to `platform::readBoundedFile`. `applyGridProperty` changes its parameter type, so the declaration in the class header has to match. The `transform` and `transformAt` return types, and the `drawAxis` parameter, become `coordsys::viewTransform`. The unit tests, the benchmark, the fuzz round-trip check and `fakeFigureView::readGridProperties` all need the same qualification. Other users probably exist and still need a look. The compiler will catch any I miss. The behaviour itself stays as it is: same limit, same parsing, same escaping. So the existing tests should pass untouched apart from qualification, in particular the golden-text comparison against defaultGridProperties.xml and the exact number round-trips. Those tests are what pin this down.